The deep scan can now read a block in two halves on two threads at once. Test and benchmark devices that count served bytes keep plain integer counters, so those counts race when reads run concurrently. The counts must stay correct under concurrent reads so the tests and measurements built on them remain trustworthy.

In this walk test, the counting device wraps a memory device and records the bytes it serves in a shared counter. That counter is a `std::shared_ptr<uint64_t>`. The test scans the image once through the counting device and reads the total. It asserts the total is above zero and sets `vanish_after` to half of it, so the faulty disk vanishes midway. Scans can now issue two reads at the same moment from separate threads, so an unsynchronised increment could lose updates or be a data race. I can't rule out that this walk engine ever goes down that path, and the counter should be safe either way.

I'll make the counter a `std::shared_ptr<std::atomic<uint64_t>>`, add the `<atomic>` include, and read it with `load()` where the test dereferences it. A mutex would also work, but a single counter doesn't need one, and an atomic keeps the wrapper simple. The shared pointer stays, because the test reads the count after the device has been moved into the scan. The existing assertion that some bytes were served stays as it is, and the vanish point is still computed as half of that total.